When a compound index is opened and one of its tag's key or FOR expressions does not parse against the table, the failure is hard to act on. The parser raises its own generic expression error. That error does not say which tag, which expression or which index file was involved, and it may turn into a plain "not an index" result. Such a failure should be reported once. The report should keep the parser's error code and name the tag, the expression text and the index file. Then someone looking at a real-world index can see what went wrong.

At present, tagExpressions reads the key and FOR sources out of the header pool and calls expr4parseTag directly. If that call returns null, it returns the CODE4's errorCode when that is negative, and otherwise falls back to notIndex. By then the parser has already raised its own expression error, and that error has no idea it was parsing a tag inside an index file. So the user gets either a bare parse complaint or a generic not-an-index failure. Neither one names the tag alias, the expression or the file.

I want one helper that both the key and the filter paths use. It saves the code base's exprError setting through code4exprError, switches it off for the parse, and then restores it, so the parser stays quiet. On failure it takes the parser's negative errorCode if there is one, or e4index if there is not. It then clears errorCode and raises a single report through error4describe with E4_LOC_I4OPEN. The report carries the text "tag " plus t->alias, the expression source and t->indexFile->file.name. errorCode has to be cleared first, probably because error4describe sets it again. After that the callers just return codeBase->errorCode. I am not adding notIndex after a parse failure, because the described error already says what happened, and a second report would defeat the goal of reporting once. The other notIndex checks stay as they are, among them a key length that does not match h.keyLen and a filter whose type is not 'L'.

One edge case is a parse that fails without setting a negative code. That case now maps to e4index instead of being lost. The other is restoring the saved exprError value, so that later user expressions still report normally. For tests, a real index whose FOR tags do not parse in our dialect (the new rooms case uses "==") should fail to open with the parser's code. The report should name the tag, expression and file, and the caller should see that same code.